The Python testing harness misleads and sometimes hangs. `click_on(id)` clicks the centre of a node's full frame even when that spot is scrolled out of view, outside the window, hidden, or covered by another node. The click then lands somewhere else, and the test fails far from the cause. `assert_snapshot` treats an unreadable stored PNG as missing, and it behaves badly when a directory or FIFO sits at the path. Opening a PNG from a FIFO can block forever.

Clicks should reach the node or raise with the reason. Snapshot failures should say what is actually wrong and must never overwrite something that is not a file. Window sizes should be clamped the way `run_app` clamps them.

Today `clickOn` asks `frameOf` for the node's primitive frame and clicks its centre. Nothing checks that the point is inside the window, inside the clip of an enclosing scroll area, or that the node would actually receive the press there. So a click on an item scrolled below the viewport goes to whatever happens to be drawn at that spot. The context already has the hit-testing logic in `findPointerHit`, but it is tied to `State.mouseX/mouseY`. I'm splitting that into `nodeAt(x, y)` in the context, so the harness can ask "who would take a press here?" without moving the mouse.

For the click, I'll compute the shown part of the node. That is its frame intersected with the window rectangle (`State.screenWidth/screenHeight`), further intersected with `primitive.clip.rect` when the clip is active, and empty when the node is not visible. If the shown part is empty, I raise with a reason: not visible, clipped by the scroll area, or outside the window. Otherwise I click the centre of the shown part, not of the whole frame, so a half-scrolled row is still clickable. Before clicking I compare `nodeAt` with the node. If it's another node, I name it by its local id, with the context's full-id prefix stripped. If it's null, the likely causes are that the node is disabled or sits below a blocking popup. I'm raising `RuntimeError` rather than clicking anyway, because a silent miss is exactly the bug. The lookup that `frameOf` does moves into a private `declaredNode`, so both share the `KeyError` for stale ids.

For snapshots, the present code loads the stored PNG and treats any failure as "no snapshot", writing `.new.png` and suggesting an update. A corrupt reference then looks like a first run. Worse, with the update variable set, `SaveOrRaise` would try to write over whatever is at the path. I'll `stat` the path first and classify it as missing, regular file, or other. "Other" fails before anything is written, including in update mode. A non-ENOENT stat error also counts as "other", with `strerror` in the message. When the file is missing, the old message and the `.new.png` stay. A regular file that doesn't load gets its own message: it is left untouched, and the new picture is still written beside it for comparison. `OpenPng` uses the same check, so reading a FIFO can't block and reading a directory doesn't fail obscurely. The stat-then-open race doesn't matter for a test tool.

Sizes: `enter` and `resize` pass the sizes straight through. I'll apply `ClampWindowSide(..., 0)`, matching `run_app` without a screen, so tests see the same window a real run would. `resize` still rejects non-positive input before clamping. The docstrings need to mention the clamp at 16384 and the new click and snapshot behaviour.

Edge cases: a node with zero size yields an empty shown part and reports "outside the window" unless it is invisible or clipped. That wording is slightly off, but acceptable. The intersection clamps negative extents to zero.

Tests should pin down several things. Clicking a row scrolled out of a scroll area raises with the clipping reason, and a partly visible row receives the click. A node covered by an overlay raises naming the covering id. A disabled node raises the "does not take the pointer" message. A directory at the snapshot path fails even with the update variable set and stays a directory. A truncated PNG fails with the corrupt message and keeps its bytes. `open_png` on a FIFO raises at once. An oversized `resize` yields a 16384-wide frame.